Callers of the simulator can only find out which kind of catalogue failure happened by parsing the text of lastCatalogueError. That is fragile, and the exception that openCatalogue throws cannot be caught by its own type from the public header. Expose the kind of the most recent catalogue failure as a setup error code. Make the catalogue exception available publicly, together with its code and kind, so tools and tests can classify failures reliably.

Right now CatalogueError sits in an internal header, so public users of openCatalogue can only catch std::runtime_error. The one record of a failure they can reach is the lastCatalogueError string, which ends in "(<kind>)". The exit-code helper ExitCodeOfCatalogueFault probably matches on that wording today. I want a numeric kind next to the text. I move CatalogueError into the public header, so it keeps code(), reason() and the same what() format. I add kind(), which maps the SQLite code through KindOf to its setup error code, and cannotOpen(), which tests whether the primary code in the low byte is SQLITE_CANTOPEN. lastCatalogueErrorCode() gives back the stored kind, and 0 when nothing has failed.

The stored code has two sources. UseCatalogue's catch takes error.kind(). Submit's fault path reads the SIMError code from the refusal's setup error instead, because there the fault comes back as a string and is never thrown. Reset has to clear the code to 0 along with the text. The fault test should check that the code equals each fault's setupError. The busy test should catch CatalogueError by its own type. The ExitCodeOfCatalogueFault comment and its callers still need a look, since the comment now says the function returns kExitRequestFailed when the text is empty.